Each per-record look-up currently writes its record key (date, number, unit) again in its own SELECT and ORDER BY. The main query repeats the same key in its own ORDER BY, and so does the code that reads a main row's key. These copies can drift apart without anyone noticing. Rows within a record also come back in whatever order the table happens to keep. Each kind should state its key once, and every look-up should return each record's rows in the child table's key order, so the merged output is deterministic.

Right now every meeting look-up statement carries its own "SELECT …, E.DATA AS CHAVE_DATA, E.ID_ENCONTRO AS CHAVE_NUMERO, '' AS CHAVE_UNIDADE". The main queries end in a hand-written ORDER BY such as "ORDER BY E.DATA, E.ID_ENCONTRO". A main row's key is read by separate helpers like chaveDoEpisodio. The walk only works if all three agree exactly, and nothing checks that. Within a record, the order is whatever the per-record statement gave, and some of those had no ORDER BY. I'd rather make the order explicit by the child table's key than keep copying that implicit order.

I'll add a small ChaveSql holding the three key expressions. It gets ordem() for the main query, daLinha() to read the key from the columns of the same names, and consulta(colunas, origem, ordemDasLinhas) to build a look-up's SELECT and ORDER BY. Where numbers are unique on their own, as with meetings, the unit is the literal "''". In that case ordem() must leave it out and daLinha() must return an empty unit. consulta() appends the row order after the key, so the key's trailing newline becomes a comma. Each kind's file then keeps only its columns and its FROM/WHERE text. The per-record reference statements need an ORDER BY too. Tests should expect rows within a record sorted by key (for example A01 before K86) and should still cover the same number in different units.